A module that another module replaces in its slot still thinks it holds that slot. When it is later unplugged or destroyed, it empties the slot under the newcomer, and it keeps signalling that slot's interrupt. A plug into an invalid slot number is refused, but it still pulls the module out of the slot it was in. Advance() misbehaves on negative or very long times. The axis status lacks the following error, the latch and the outputs. The new drive-dynamics settings need sanitizing like the older ones. Each of these needs fixing.

Today PlugInto starts with Unplug(), then calls brelan::Plug(slot, this) and returns false if the backplane refuses. Two things go wrong here. First, a bad slot number still takes the module out of its old slot before the refusal. Second, the module keeps only its own idea of its slot in impl_->slot. If module B is plugged into slot 3 while A sits there, A still records 3. A later Unplug() or destructor on A calls brelan::Unplug(3) and takes B out. SignalInterrupt on A probably still raises slot 3's interrupt too.

The fix needs one shared record of who holds each slot. I will keep a process-wide table of VirtualModule pointers indexed by slot, guarded by its own mutex. It is allocated once and never freed, because a module may be destroyed in handlers that run at exit, after function statics are gone. PlugInto first checks the slot against brelan::kFirstSlot..kLastSlot and returns false with nothing touched. Then, under the table lock, it clears the slot field of any other holder under that holder's lock. It takes its own old slot and zeroes it. If it is moving, it frees the old slot with brelan::UnplugDevice(old, this). It then plugs in and records itself in the table. Unplug also takes the table lock and, only if it still has a slot, clears that entry and calls UnplugDevice for itself. Because the displaced module's slot is already 0, its Unplug becomes a no-op. I am relying on UnplugDevice removing only the given device; that needs checking in the backplane. Re-plugging into the same slot skips the unplug and plugs again.

Lock order matters. I keep the table mutex outermost and take a module's mutex only briefly inside it. The backplane calls run without the module's lock, as the old comment said, because the backplane waits for an access in progress that may itself want the module lock. I still need to confirm that no register access path reaches the table mutex. Otherwise holding it across Plug/UnplugDevice could deadlock.

Advance passes the microseconds straight to StepFor. The step count is kept in nanoseconds, so a huge time overflows when converted, and a negative one makes no sense. I will clamp to the range from zero to kLongestAdvance before converting. 10^15 µs is 10^18 ns, which still fits in a signed 64-bit count. The header comment documents the clamp.

Axis() gains followingError, computed as LP minus motor in double, along with the latch and the sync output bits, so the C layer can pass them on. SetMachine already resets an out-of-range inPositionBand. I will do the same for the new dynamics fields, defaulting them from a fresh MachineAxis. Natural frequency must be 0..1e5. Damping must be above 0 and at most 1e3. Dead time must be 0..1000 steps. Backlash and encoder noise must be 0..1e9, and the following limit 0..1e12. The range checks are written so NaN fails them. Any noise seed is valid. After storing the layout, detail::ConfigureDrive must run so the drive picks up the new dynamics before the encoder is rebased.

Tests should cover several cases. Plug A into a slot, plug B into the same slot, destroy A, and check B is still reachable and A no longer signals. An invalid slot should return false and leave the module in place. Moving between slots should free the old one. Advance with a negative time should not move anything, and a time far beyond the limit should be treated as the longest advance without overflow. NaN or out-of-range dynamics should read back as defaults, and followingError should equal lp minus motor.